The settings dialog's AutoSave Directory box shows only what the user typed. This can be an old DOS-style path like "c:\night1", so the user cannot tell where autosaved images will land on this machine. The dialog should also say which real folder that entry stands for. That line should update when the directory is set.

Today the AutoSave Directory group in buildRightColumn holds only a row with the line edit and its Set button. showSettings just copies the field texts and the filter wheel text back, so nothing tells the user how a typed directory maps onto this machine. The settings deliberately keep the text as typed, so I will not rewrite the field. Instead I will add a read-only label under the row, reworking the group into a grid so the label sits below. showSettings will fill that label from autosaveFolder(model_.values()) in the settings header. An empty result means the drive is missing here, and the label then says so. A long path is elided on the left to a fixed width, with the full text in the tooltip and the label selectable.

The test should type "c:\night1" and press Set AutoSave Dir. It then checks that the edit still reads "c:\night1" and that the tooltip changes from "in <home>/autosave" to "in <home>/night1". This probably relies on showSettings running after each Set.